When the settings file cannot be saved at shutdown, the only message is "the settings could not be written", with no reason given. A failed save should report the system's reason, such as a full disk or a size limit, and it should not leave a temporary file behind beside the settings file.

Today IniFileSettings::flush writes to a fixed path + ".tmp" through an ofstream and renames it over the target. On any failure it just returns false, so the caller has nothing to say but a fixed sentence. The errno is lost inside the stream, and a stray or blocked ".tmp" path breaks every later save. The binary file writer already handles this better: it makes a unique temporary beside the target, keeps the target's permission bits, and keeps a reason for a failure as a sentence. That logic now lives in a shared replacement-file helper. I'd rather reuse it than grow a second copy. So flush writes with ::write, retrying on EINTR, and checks the result of close. It records failure_ through system_reason or the helper's failure(). If it returns early, the temporary is removed along with the helper. failure_ is cleared at the start of each flush.

The base Settings interface gets a virtual flush_failure() that returns empty, so MemorySettings needs no change. app_shutdown then appends the reason with with_reason. The test should push a write past a file-size limit, roughly as a full disk would. It then checks that the failure reads "File too large.", that no good.ini.tmp* file is left behind, and that the old value still loads. After a successful flush, flush_failure() should be empty.